When the server behind a TCP client link stops or restarts, the link simply closes, and the user has to reopen it by hand. The user wants an option to have the client keep dialling the server after it goes away. Writing should carry on once the server is back, without any failure being reported. Without the option, the link should still close as it does today.

Today CTcpClientLink treats a peer close as final. OnPeerClosed waits until the bytes the peer sent have been taken. EndIfGone then records the loss reason, emits peerLeft and sets the state to Closed. LinkParams already carries bAutoReconnect, but that flag was meant for the line link. So the settings probably need a separate client setting that Params maps into bAutoReconnect for the TCP client. With the flag set, EndIfGone should emit lost before changing state, so an owner can show the wait. The errno is EPIPE for a remote close and ECONNRESET otherwise. The link then moves to Waiting and redials. The first retry comes after kRedialFirstMs, and each delay doubles up to kRedialMaxMs.

I use one single-shot QTimer for two jobs: the delay before the next dial, and a kRedialConnectMs limit on a connect that hangs. m_bDialing tells the two cases apart. OnConnected in Waiting must ignore stray callbacks. A refused connect goes back to waiting. A successful one clears the loss reason, emits restored with the time since the loss, and opens the link. Close has to stop the timer. Target should report host:port while nothing is connected. A test should check these things. Bytes sent last are still taken, lost fires once with EPIPE, and refused dials stay quiet. After the server restarts on the same port, restored fires and writes go through. Without the flag, the link still closes.